Storing a burst of events inside a grouped transaction still reads and rewrites the daily counts row in app_metadata once per event, even though nothing else touches that row while the group is open. This per-event work adds up in long bursts. Inside a group, the daily counts should be read from the database once and written once, just before the group commits. Callers must still see their own updates immediately. A block that fails must take its count changes back, and writing to a missing row must still be reported as an error.

Today `dailyCounts` runs its prepared SELECT of the day and the six counters every time it is called. `updateDailyCounts` always runs the cached UPDATE on rowid 1 and then checks `sqlite3_changes`, failing with kState "Failed to update record. Item doesn't exist" when nothing changed. During a group (`groupOpen_`), every stored event probably reads these counts, bumps them and writes them back. That is two statements per event on a row whose latest value we already hold in memory.

My plan is to keep the group's counts in a member, `groupDailyCounts_`, with a flag, `groupDailyCountsChanged_`, that records whether they still need writing. A successful read inside a group fills the cache, and later reads return it. It is filled only when the row was actually found, so a missing row is never cached. An update inside a group only skips the database if the cache has already been filled. A filled cache proves the row exists, so the write can wait. If the first call in a group is an update, it still goes to the database, so the "doesn't exist" failure shows up at once and not at commit. After that write, the value is cached. The empty-optional check moves to the front so it fails before anything else happens. I split the UPDATE into `writeDailyCounts` so the group's end can call it. `endPendingWrites` then has to write the counts, when the flag is set, before committing, and clear both members. The header comment now says so.

A block that fails inside a group must not leave its counts behind. `performTransaction` will snapshot the cache and the flag before the block runs. It restores them on failure and on an exception, next to the existing `rawEventCount_` reset. This holds whether the block's writes were undone by a savepoint or by SQLite discarding the single failed statement. I could keep writing through and just cache reads, but that saves only half the work. Deferring the write is the real gain.

Tests should check several things. Inside a group, a read after an update returns the updated counts. Once the group commits, the row holds the final counts. A failed nested block restores the counts from before it. An update with no row still fails with the kState message, inside and outside a group. Outside a group, behaviour stays the same as now.